Two problems with the PACS outbox. First, the audit trail only gets a round's summary: counts and the latest failure. It never says which picture the archive stored, which it refused, and which could never be sent. Each picture should get its own audit line, naming the archive and giving the reason.

Second, while the sender writes the queue file, every other caller (asking how many are pending, queuing pictures, changing the address) waits on the disk. Those calls should not be held up by the write, and a picture queued during a write must not be lost from the file.

Today the outbox reports only through the Progress listener: counts, whether the round is finished, and the last error. That is why PacsSender's comment admits it cannot say which picture an answer was for. The fix is a second, per-picture callback. It carries the entry and an answer with three kinds. Stored means the picture left the queue. Refused means it stays queued and is retried. NotSent covers a picture that is gone, unreadable or not a JPEG; it leaves the queue. The answer also carries a reason and the archive address text. A store that got no reply because the link broke stays queued and is not reported, since there is nothing final to say about it. The listener runs on the outbox's thread. I set it before Start and read it only there, so it needs no lock. PacsSender then writes each answer to the audit trail, which is written from any thread.

The stall comes from SaveLocked, which calls WriteOutbox while holding m_mutex, and FlushLocked does the same. My plan is to copy the queue under m_mutex and write outside it. Writing outside the lock opens a race: two writers could finish out of order, and an older snapshot could overwrite a newer one. I serialise writers with a separate m_saveMutex. It is taken before m_mutex and never under it. Each writer takes its snapshot only once it holds its turn, so the last file written always holds the newest queue. The m_dirty flag becomes a pair of counters, m_changes and m_savedChanges. A write records the count it copied, and it is skipped when nothing changed since then. That also covers removals and additions that happen while a write is in flight.

Enqueue has to change to match. It adds entries under the lock, bumps m_changes, releases the lock, then saves. If the save fails, it removes the added entries, skipping any the sender already took. It bumps the change count again and refreshes the pending count. Pictures already taken are sent anyway, which is harmless. Start resets both counters, and Flush needs the same unlocked shape.

Tests should check two things. A picture linking outside the work directory must yield exactly one NotSent answer with that reason. And through a write hook on the queue file: during the sender's write, Pending must answer from another thread, and an Enqueue from a third thread must end up in the file once the outbox stops.